The help cannot explain the check's fault messages in the exact words the user sees, because the check table only produces a message at the moment a test fails. Each section's help should list every message its checks can give, verbatim and without duplicates, so users can look up what a fault means.

Today a TCheckTest carries only its Fault function and its Use. The message text lives inside the lambda and comes out only when a declaration fails. Because of that, nothing can list a section's possible messages ahead of time. The help needs exactly that list, so I am giving each test a Messages vector of every text it can return. The helpers Test and EachEntry already hold the message, so they fill it in. Hand-written tests have to declare their own messages. The serial-number test now captures its text once, and the currency and business faults probably need their texts pulled out as named strings so that the table and the fault share one source.

I am not scanning faults by running checks on synthetic declarations, because that would miss branches. SectionCheckMessages(code) walks SectionChecks() in order, keeps only sections with that code, and deduplicates, since several sections can share a code. A test should pin down that every fault a test returns is among its declared Messages, and that the output keeps table order with no repeats.